Backup rotation and the "newest non-empty backup" suggestion trust anything in the Backups folder whose name looks like a program backup. A symlink with such a name (looping to itself, or pointing at the live database), or a hard link to the live database, is treated as a real backup. At shutdown this can hang waiting on the database's own lock or make the exit backup fail. Rotation may also push out good backups. Such entries must be ignored and left alone. An unreadable folder must not abort the backup. When the shutdown backup fails, the caller also needs to know two things: whether a partial copy was written and then removed, and whether the Backups folder is on a different disk from the database.

Today `yedekler` walks the folder with a throwing `fs::directory_iterator`. For each name that `ad_damgasi` accepts it asks `g.is_regular_file()`, and that follows symlinks. A link named `yedek_…db` that points at the live database passes this check. Opening it for rotation or for the non-empty check means opening the database itself, and at shutdown we already hold its lock. A link that points at itself makes the status lookup fail, and the directory entry's throwing accessor probably turns that into an exception that aborts the whole backup. A hard link to the live database is a genuine regular file with the live database's inode, so it has the same lock problem. All three also take a slot in rotation, because they sort as newer than the good backups. One older good backup would then be deleted for each of them, and the links themselves might get unlinked.

The fix is to decide by the entry itself. I'll `lstat` each candidate and keep it only if `S_ISREG` holds, so no link is ever followed. Then I'll `stat` `DB_NAME()` once and drop any entry whose device and inode match, which covers the hard link. I'll iterate with the `error_code` overloads. An entry that can't be examined is skipped, and a folder that stops reading part-way leaves us with what we have, plus a line on stdout naming the folder and the `errno_metni` text. I considered only catching exceptions around the loop, but that would silently drop the good backups we had already collected. The check after writing should also use `symlink_status`, so a link at the target path doesn't count as a written backup.

Separately, the shutdown path needs more detail when it fails. `GeciciKopya` already unlinks its temp file when it is never moved into place. I'll let it take an optional `bool*` that it sets only when the unlink succeeds and something had been written (`yazilan_ > 0`). If `mkstemp` fails (say, no free inodes) or the first write fails, the flag stays false. That pointer gets threaded through `kilitten_kopyala`, `ham_kopyala` and `yedek_yaz` (defaulted there) into a new `yarim_kopya_silindi` field on `KapanisYedegi`.

For the disk question, `ayni_disk` returns false when either `stat` fails, so "unknown" and "separate disk" look the same. I'll have it return an optional instead. `yedege_yer_var_mi` keeps its old behaviour via `value_or(false)`. The shutdown catch block then sets `ayri_disk` only when the answer is known and false. A hook in the `yedekleme` namespace, `ayni_disk_kancasi_ayarla`, lets tests force either answer, the same way `bos_yer_kancasi_ayarla` already works for free space. The header comments on `yer_yok` and on rotation need updating too. Whoever builds the shutdown message presumably wants these fields, and that still needs a look.

Edge cases: if the live database is missing, `canli_var` is false and only the regular-file test applies. A symlink that points outside the folder to a full copy is still not a backup, even though following it would find real data. A dangling link fails neither check badly, because `lstat` succeeds on the link itself and `S_ISREG` rejects it. Entries with other names remain outside the list, as before.

Tests should create each kind of link among five good backups, with names newer than theirs. They should check that `en_yeni_dolu_yedek` still picks the newest good backup. They should check that a manual or shutdown backup succeeds, that exactly the oldest good backup is rotated out, and that each link's target and the hard link's contents are unchanged. A startup test should confirm that a self-referencing link doesn't block the restore suggestion or the exit backup.